Start-up does not catch every kind of broken install. A config file nested absurdly deep should be refused with a clear error, not parsed without limit. A missing switch-indicator, dead-end or tunnel-portal image only fails mid-game, when that piece first appears. Both should stop the game at launch with a readable message.

Right now Main::init parses assets/config.json with plain nlohmann::json::parse. Its only catch is for json::exception, so there is no limit on how deep the text may nest. There is now a shared common::parseJson that throws common::JsonTooDeep beyond the allowed depth, and the manifest and Pattern::parse are moving to it. Config should use it too. JsonTooDeep is probably not a json::exception, so it needs its own catch. That catch turns it into a runtime_error prefixed with the file name, matching how the parse error is wrapped. After that the window settings and checkPatterns run as before.

For the images, I'll call a new game::Track::checkImages right after checkPatterns. It loads the switch indicators, dead end and tunnel portal through the asset cache, so a missing one throws at launch. Switch, DeadEnd and TunnelSegment need to expose those ids as constants. The start-up tests must copy and list these images. They should check the depth message for config, patterns and manifest, and that a missing image fails start-up.